The billing benchmark no longer measures Create Invoices the way the billing window runs it. The window now shows a progress dialog while it creates invoices, so the program figure leaves out what that dialog costs. The native side also wraps each recorded operation in a single BEGIN/COMMIT of its own, which does not match the transactions the program actually begins and ends. I want the benchmark's Create Invoices figure to include the progress dialog, as the window does. I also want the native replay to run the same transactions the program ran, so the comparison stays fair.

Today the `create` lambda calls `data::billing::createInvoices` with no progress callback. The navigator window, though, now opens a `ferrow::ProgressDialog` and passes its `callback()`, both for the refill and for creating invoices. The program figure therefore skips every progress report and dialog update the user actually pays for. I'll build the same dialog inside `create` with the same kind of title and pass `progress.callback()`. `bench::statementsOf` still records exactly what that run sends, and the header comment gets a note that the dialog is included.

The replay side is the subtler part. `replay` currently issues its own BEGIN, runs every statement, then sends COMMIT or ROLLBACK depending on the `commit` flag. The database records where the program's transactions began and ended. That means the recorded list carries the program's BEGIN/COMMIT/ROLLBACK as parameterless statements. Replaying them inside an extra outer BEGIN would nest transactions, which SQLite rejects, and it would also misstate how many commits the program paid for. So `replay` should drop its own wrapper. Instead, it recognises a recorded mark (empty params, text exactly BEGIN, COMMIT or ROLLBACK) and sends it through `command`. Every other statement still goes through `run`, keeping the prepare-once cache. If something fails, it issues a ROLLBACK so nothing is left open. If no transaction is open, that ROLLBACK simply fails, and its result is ignored.

Dropping the `commit` parameter means I have to look at every other caller of `replay`. If any of them passed false to discard its writes, it now needs its own way to undo them, probably through the existing `undo`. I also need to check whether the Refresh and statement recordings actually contain marks. If a recorded operation carries none, its replay would run statement by statement in autocommit, which could make the native side look slower than it really is. The header comment should now say "in the transactions the program ran" instead of "in one transaction".

The benchmark has no unit test of its own. The behaviour it leans on is already pinned elsewhere: a create or refill stopped at any progress step writes nothing, and the progress steps only move forward to their total. For the benchmark itself, a run should show the native replay of the create statements succeeding without any "cannot start a transaction within a transaction" error.